The profile (INI) file code only understands "\n" and "\r\n" line ends, so files saved by other editors go wrong. In a file with CR-only line ends the whole file reads as one line, so nothing is found: "[SETTINGS]\rTRACE=x\r\r" gives the default instead of "x". A CR LF file that was converted twice ("\r\r\n") leaves a stray CR in values. A UTF-8 byte-order mark hides the first section header. A NUL inside a value is handed back whole and can be stored. Reads should find what the file holds, and writes should keep the file's own line ends and byte-order mark.

Today `LineReader::Next` cuts a line at each "\n" and drops one "\r" just before it. In a file whose lines end in a bare CR, the reader never finds a "\n", so the whole file is a single line and no section header or key is seen. In "\r\r\n" only the last CR is dropped, so the earlier one stays in the line text and ends up in the value. A CR in the middle of a line is kept as ordinary text. `LineEndOf` only ever picks between "\r\n" and "\n", and `EndsWithBlankLine` and the write paths test `content.back() != '\n'`, so every part of the code carries the same narrow idea of what a line end is.

I want one rule that holds everywhere: no line ever contains a CR. A line ends at "\n", at a run of CRs followed by "\n" (so "\r\r\n" counts as one line end), or at a single CR that no "\n" follows. Every other function then takes its answers from the reader. `LineEndOf` uses the first line's actual terminator, which may be "\r" or "\r\r\n". A new `Line::Terminated()` tells whether a last line has a line end. `EndsWithLineEnd` and `EndsWithBlankLine` look at the last line the reader returns. I could normalize the whole file to "\n" on write, but that would rewrite lines nobody asked to change. Trimming trailing CRs from each line would not cover CR-only files. Because a value can never hold a CR, and `IsStorableProfileEntry` already refuses line breaks, whatever a read returns can be written back unchanged.

Cost matters. In a file with no "\n", scanning for the next one on every line would make reading quadratic, and the existing tests include a megabyte line. So the reader keeps the position of the next "\n" until `pos_` passes it, and it only searches for CR between `pos_` and that position. Some cases need care. At the very end of the file, "\r\r" with no "\n" makes two line ends, the first closing "TRACE=x" and the second an empty line. A lone CR followed by text splits the line, so "KEY=v\rX=1" now reads as two entries. That is a change in behavior, but it follows the rule.

For the byte-order mark: reads drop it before searching. Writes keep it in front of the output, handle the rest as normal text, and take the line end from the text after the mark. A file holding only the mark becomes the mark followed by a fresh section with "\n" line ends.

For NUL: the value a read returns probably ends at the first NUL anyway once it goes out as text. So `ProfileTextValue` now stops the value at the NUL and then trims trailing blanks, which turns "a \0b" into "a". `IsStorableProfileEntry` refuses a NUL in the section, key or value, since such a value could not be read back as written. The helper `HasLineBreak` is renamed to `HasLineBreakOrNul`.

Tests should cover these. Reading a CR-only file, "\r\r\n" files, a lone CR inside a line, a byte-order mark, and a NUL that ends a value. Writing a new section into a CR-only file ("[A]\ra=1" becomes "[A]\ra=1\r\r[B]\rb=2\r"). Adding a key to a "\r\r\n" file, keeping a byte-order mark, a byte-order mark on its own, and refusing a NUL value. The malformed-file case for lone CRs should now read "x".